The list of supported file formats exists twice: once as a hand-written list inside the registry constructor, and again wherever detection and the readers describe the same formats. Each copy carries its own type codes, descriptions, extension lists, read/write flags and rules for optional decoders, so adding or changing a format means editing several places, and they can drift apart. I want the registry to come from the same shared description of formats the rest of the imaging code uses, while what callers see (codes, descriptions, extensions, capabilities, order) stays exactly as it is today.

Right now the FileFormatRegistry constructor builds m_entries by hand. An add lambda pushes a row with a numeric code from format_code, a description literal, an extension string and read/write flags, and an addIfPresent lambda adds a row only when a factory such as MakeJpegXrReader, MakeDdsReader, MakeHeifReader or MakeWebpReader returns non-null. Camera raw is special: its extensions live in a separate wildcard string, kCameraRawExtensions, and pass through WithoutWildcards. A comment explains that code 99, "Other Windows Images", is never registered. Every fact here repeats what detection and the readers already know, and nothing ties them together.

The other imaging code is moving to a shared format table whose rows are keyed by FormatId. Detection already returns FormatId values such as FormatId::Tiff and FormatId::CameraRaw instead of format_code ints. So the registry should stop keeping its own list and walk FormatTable(). For each FormatDescriptor it can take the description, extensions, CanRead and CanWrite, and get the legacy integer through TypeCodeOf(row.Id). Presence rules become data. A row marked RegistryRow::Never is skipped, which covers code 99. A row marked RegistryRow::WhenReaderBuiltIn is kept only when MakeReader is set and returns a reader. I thought about keeping the lambdas and only reading descriptions from the table, but that keeps the second list of which formats exist. Putting the rule in each row removes the last copy.

I'll run every row's extensions through WithoutWildcards, so the table can hold the camera-raw list in its wildcard form and the registry still stores plain names. The other rows have no wildcards, so the function probably returns them unchanged. I still need to check its body to confirm a plain list like "TIFF;TIF;FAX" comes back identical. The kCameraRawExtensions constant and the readers/format_reader.h include can go, since the factories are now reached through the table.

Several things have to match the old hand-written list exactly. Row order now follows the table, so the table must list formats in the old sequence (TIFF, GIF, JPEG, … , WebP) in case callers depend on position. TypeCodeOf must map each FormatId to the old format_code value. The flags must carry over: PostScript, PDF and SVG are write-only; Cursor, WMF, EMF and camera raw are read-only; JPEG XR and DDS are writable; HEIF and WebP are not. Raw Bitmap keeps its empty extension list. Descriptions are stored as pointers, so the table's strings must have static lifetime, which literals in a static table give. The rows for optional decoders must be marked WhenReaderBuiltIn rather than always present, or the registry would advertise decoders that aren't built in.

Other code still needs a look. Any remaining use of format_code constants, or of the removed include, has to be moved to FormatId or to TypeCodeOf. FileFormatInfo::HasExtension is unchanged, but its results depend on the stored extension strings staying the same.

A test should compare the full set of registry entries against the old list: codes, descriptions, extension strings, read and write flags, and order. It should check that code 99 never appears. It should check that each optional row appears exactly when its reader factory returns non-null in the current build. HasExtension should accept a camera-raw extension such as DNG without its wildcard, and a reader-side check of camera-raw handling, perhaps with a small generated DNG, would confirm that the table and detection agree on that format.